The player window still reaches for process-wide singletons on its own. It reads and writes its frame and zoom through the global user defaults and listens for strip edits on the default notification centre. When the caller passes no settings or palette, it falls back to the process's display settings, and its trace switches take the process's colours too. So two windows, or a test, cannot give it their own store, palette, defaults or notification centre. Every collaborator should come from whoever opens the window, with no hidden fallback to globals.

Today `PlayerWindowView` has two constructors, and the short one just forwards an empty `Live`. The long one binds `settings_` and `palette_` to the pointers in `Live`, falling back to `DisplaySettings::standard()` when they are null. The rest of the constructor does not look at `Live` for its defaults or notifications. `FrameKeeper` gets `&UserDefaults::standard()`, the stored zoom is read from and written back to `UserDefaults::standard()`, and the "ChannelStripsEdited" observer is added to `NotificationCenter::defaultCenter()`. The destructor removes it from that same centre. The `ClickableTextField` trace switches are built with only a tag, caption and parent, so they probably pick up whatever display settings the process offers, not the window's `settings_` and `palette_`.

The real problem is that the injection is half done. A caller that passes its own settings and colours still gets a window whose frame, zoom, notifications and switch colours come from globals. Nobody can tell that from the signature. Keeping the null-means-global fallback would preserve that ambiguity, so I'd rather make settings, colours, defaults and notifications required members of `Live`. The header comments will say "required" instead of "null: the process's store". The short constructor goes away, because an empty `Live` can no longer build a valid window. `playback` keeps its optional behaviour, since the window owning a private `PlaybackManager` is a real mode and not a global fallback.

Inside the constructor, `settings_` and `palette_` bind straight to `*live_.settings` and `*live_.colors`. `FrameKeeper` takes `live_.defaults`, and the zoom read and the slider's write-and-synchronize go through `live_.defaults`. The observer is added to `live_.notifications`, and the destructor removes it from `live_.notifications` too, so add and remove always hit the same centre. The trace switches get a `DisplaySettings(settings_, palette_)` so their colours follow the window's injected palette. I'll add a `Q_ASSERT` that all four pointers are set, to document the contract. There is one catch. `settings_` and `palette_` are dereferenced in the member initialiser list, before the body and its assert run. A caller that leaves `settings` or `colors` null will crash there rather than trip the assert. For `defaults` and `notifications` the assert does fire first. That's acceptable for a programming error, but the ordering is worth knowing.

Callers have to change. Every test that built the window with the short constructor or a default `Live` now needs a filled-in `Live`. A small shared helper that points all four at the process singletons keeps those tests' behaviour unchanged. The player window test, the history export test and the JACK replay test need it. The main window's player-tool code that builds `Live` needs a look too, to make sure it fills in defaults and notifications. `controllerCollaborators(live_)` reads from `live_` as well, and I should check it makes no assumptions about the now-required fields.

The zoom rule itself does not change. A stored value counts only if it parses as a float strictly between 0.99 and 8.01, and otherwise the slider sits at `kZoomSteps`. Writes still store `value / kZoomSteps` and synchronize at once.

For tests, the existing stored-zoom test writes to `UserDefaults::standard()` and expects the slider value. With the helper pointing at the standard defaults it still holds. A stronger test would hand the window its own defaults instance and check that the zoom is read from it, and that moving the slider writes there and not to the process defaults. Likewise, posting "ChannelStripsEdited" on an injected centre should redraw the window, while posting it on the default centre should not.